The prompt asking whether to remove an earlier install elsewhere is built with a general-purpose joining helper where plain string concatenation would do. This spot should build the same message with ordinary concatenation so it is simpler to read. The wording the user sees must not change.

In RemoveEarlierInstallElsewhere, `earlier` is a std::string that WithTrailingBackslash has already normalised. Once the uninstaller is found and the folder differs from installFolder_, the code passes Concat({kEarlierInstallQuestion, earlier, kEarlierInstallQuestionEnd}) to services_.ui.AskYesNo. Three pieces do not need a variadic joiner, and the helper's use here is probably being reduced elsewhere as well. I will write kEarlierInstallQuestion + earlier + kEarlierInstallQuestionEnd instead. Because `earlier` is a std::string, the left-to-right sum yields a std::string whether the constants are char arrays or strings. I still need to check their declared type: if they are string_view, std::string's operator+ will not accept them, and the constants would have to change.

The result must match the old Concat output exactly: question text, then the path ending in a backslash, then the closing text. A test should use a fake UI that captures the AskYesNo argument and assert the full string for a known earlier folder. It should also confirm that answering no still returns before MayStartElevated is consulted.